The expression compiler's main routine has grown into one long loop around a large switch over token kinds. That switch also does the sequence's operator bookkeeping by hand: comparison flags, counts of queries and divisions, and the rule that '::' needs an earlier '?'. The routine then runs straight on into the end-of-sequence checks and rewriting. This makes it hard to read, and hard to extend when a new token kind or operator arrives. I want it broken into smaller, clearly scoped pieces, with the operator bookkeeping kept with the sequence it describes. Every expression must compile exactly as it does now, with the same errors.

Right now compileExpression walks the tokens from first to end in a while loop. A switch on token.kind appends operands, sets operators, or hands off to compileUnary, compileVariable, compileCall and compileDotCall, each of which returns the next position. Most cases do their own "++i; break;". The name case needs its own braced block because it declares a local kind before branching on variable, function or other. After the loop the same function goes on to the final checks: empty expression, dangling operator, finishRange, and whatever follows. The binary-operator case also sets s.comparison, bumps s.divisions for '%' and kFloorDivide, and bumps s.queries for '?'. The separator case checks '::' against s.queries and bumps s.queryElses.

I want each token's handling as its own member function. It takes the token list, the current position, first, end and the sequence, and returns the position after whatever it consumed. The loop then becomes a single line. Returning the next index from every case removes the "++i; break;" noise, and it removes the chance of a case forgetting to advance. The name case becomes a plain nested switch on workspace_.classify. It needs first because the kAssignOpToken case accepts kProperty only at the very start of the expression, and then consumes everything up to end. I keep that rule as it is. The tail after the loop moves into a second member function, so compileExpression reads as "compile each token, then finish the sequence". Both functions get declared in the class next to the other private helpers.

The operator bookkeeping belongs on Sequence. It already guards setOperator against misplaced operators and calls finishRange. So I give it a binary operation that sets the operator, marks comparisons, and counts '?'. I also give it a separator operation that enforces "illegal :: without '?' operator", counts queryElses, and then sets the operator. The check comes before setOperator in the separator path, just as the old code threw before calling setOperator. The kSuchThat rejection stays in the compiler, because it is a parse error about context and not about the sequence.

I also drop the divisions counter. Nothing in the token loop needs it. Whatever decides to run rewriteDivisions at the end probably has to work from the items themselves now, and I need to check how finishSequence triggers that rewrite so division handling is unchanged. Separately, makeCall in another file is being split into an element-wise path and a general call-node path. That needs FunctionInfo forward-declared in the header, which is a related tidy-up and not part of this loop.

There are edge cases to watch. The unassigned-operator check must still fire before setOperator. The implicit separator and the row break still map to ',' and ';' through plain setOperator, with no query bookkeeping. "end" as a name must still produce endIndex before classify is consulted. A property assignment anywhere but at first must still be malformed. The default case still throws kMalformed, and since every case now returns or throws, nothing falls through.

Tests should pin the behaviour down rather than the structure. '::' without a preceding '?' must give the exact message. An unassigned binary operator must give "unrecognised operator". An empty token range must give "empty expression", and a trailing operator "dangling operator". A property assignment not at the start must be rejected. Expressions using '%' and '//' must still be rewritten and evaluate the same as before. Comparisons must still be formed. A mix of variables, calls, dot-calls and backslash references must compile and evaluate identically.